The markers demo's frames are not reliable enough to show what they claim. The "clustered" and "apart" shots zoom to fixed absolute levels, so whether clusters actually form depends on how the floor happened to fit the window. After a marker is selected, the map recentres on it, so the sheet frame loses the floor. The demo also keeps its own window size, run-loop waiting and PNG writing instead of sharing them with the other demos. It should write captioned frames through the common frame writer. The clustered frame should show count badges and the apart frame should show most clusters split up. Marker text and badges should be a little larger, and the floor should stay framed after selection.

Right now `showWendmoorMarkers` takes an output path and does everything itself. It makes a 1024 by 768 window from its own constants. It waits for the ground floor by calling `settleMarkers(0.05)` up to 100 times, settles for 2 seconds, and writes `markers-1-venues.png` with a private `writeMarkersFrame` that snapshots the window and calls `gfx::PngEncoder`. It then calls `zoomTo` with 16.5 and then 19.5 and writes the clustered and apart frames. `zoomTo` sets a camera at that absolute zoom on the current target and settles for 2 seconds. The last frame is taken one second after the marker is selected and its info sheet toggled on.

The main problem is the absolute zooms. How clustering looks depends on how many screen pixels the floor covers, and that depends on the fitted zoom `loadLevelWithLevelNumber` picks under `QVLLevelPlanFittingBehaviourFitBounds` for this window. The fixed values 16.5 and 19.5 are not tied to that fit, so "clustered" and "apart" are not guaranteed. I want the zooms measured from the fitted level. After framing the plan I read `camera->zoom()` and go 1.2 levels out for the clustered shot and 0.6 out for the apart shot. The first leaves the floor taking roughly half the view's width, and the second is half a level closer. If the map wrapper or camera is null I fall back to 19.0 so the code still runs.

Clustering gets its own scene rather than reusing the first window. I want the marker text one point larger than the default, which means a text appearance with font size 14. The count badges follow the text size, so they grow too. The first frame should keep the default look, and the selection scene later still uses the original window and `source`. So `showClusters` builds fresh venue markers from `venues`, sets the appearance only where `respondsToSetMarkerAppearance()` is true, and wraps them in a new `VenueMarkerSource`. It opens a second window and removes the view afterwards. The setup of "a public view filling this window, ground floor fitted, markers attached" is the same in both places, so it becomes one helper that both the first frame and the cluster scene call.

The other demos already move to shared pieces: a clock for running the loop, a frame writer that takes a name and a caption, shared view dimensions, and `demoFrameLevelPlan` for framing. The navigation, levels and Google Maps demos drop their own settle, writeFrame and window constants the same way. So this file drops `settleMarkers`, `writeMarkersFrame`, the PNG encoder include and its size constants, and the entry point takes the frame writer instead of a path. Every frame gets a caption saying what it should show. The caller that passes the output path has to change to pass the writer, and I still need to check that call site.

Selecting a venue marker centres the map on it, which pushes the floor off-frame. After selection I wait half a second, frame the level plan again, wait another half second, and only then write the sheet frame. I shorten `zoomTo`'s settle from 2 seconds to 1. The old wait for the level load was bounded at 100 steps. I need to confirm that `DemoClock::runUntil` has a comparable cap, or a level that never finishes loading would hang the demo.

To check the result, all four frames should come out under their names with captions. `markers-2-clustered` should show count badges, and `markers-3-apart` should show most of them gone. The sheet frame should show the whole floor with the sheet in. It is also worth running with a null camera to confirm the 19.0 fallback path still writes frames.